Nearly every export test repeats the same preamble. It writes the records to a .bin file, runs the tool on it, asserts a clean exit and prints stderr on failure. When there are several records, it first builds a vector of pointers. The tests also keep their own lists of output file names and their own cell-by-cell checks. This boilerplate buries what each test is about and drifts between files. The tests should read as their intent, with one shared way to export and to check results.

Today each test calls WriteRecords with a path and a list of RecordBuilder pointers, then calls RunTool with the path's string and checks Status against kExitOk. Some tests stream run.Err into the failure message and some, like the block-7 skip test here, don't. The multi-record tests in the other suites also build a pointer vector by hand. Around this file, kOutputs and kStatistics are redefined per file, and the export test declares a local Cell struct to loop over expected values. I'll move these into the shared test support, with one helper that writes and runs the tool and returns whether it succeeded, so callers can write ASSERT_TRUE on it.

The helper has to take both an initializer list of pointers, as in {&cut}, and a vector of RecordBuilder, and it should report the tool's stderr itself so no failure loses that text. That probably means returning an assertion result rather than a plain bool. Inputs still differ per test (results.bin versus an incomplete-dated name), so the path stays a parameter. The psychometrics repeatability test keeps its second direct RunTool call, because that rerun is the point of the test. The existing assertions must pass unchanged, and a forced failure should still show stderr.